The two application names that settings live under are exposed as fixedApp() and exeApp(). Those names say how each value is computed, not what it is for, so call sites read poorly. Readers keep having to check which one holds values shared by every copy of the program and which one holds values that belong to this executable alone. Since these names appear all over the tests and the app's own code, I want them to say their purpose, shared versus per-program. Behaviour must not change: the same values end up under the same application names.

Settings keeps text in a three-level store of application, section and key. It uses two application names. The static fixedApp() always returns "Liravo". exeApp() returns the executable base name the object was built with, which is the exeName_ member. appFor() picks fixedApp() for keys whose scope is SettingKey::Scope::Shared and exeApp() for every other key. executableBaseName() falls back to fixedApp() when the file name comes out empty. The behaviour is fine. The trouble is the names. "fixed" and "exe" describe where each string comes from, but callers care what the string means. One holds entries shared by every copy, such as 播放模式 and the 网络 hosts. The other holds entries that belong to this one program, such as 顶部标题, 字体颜色 and 背景颜色.

I will rename them to sharedAppName() and programAppName(). The names say what the value is for, and they line up with the existing Scope::Shared wording in appFor(). I considered simply adding a clearer comment next to the old names. That would leave every call site as hard to read as before. Keeping the old names as aliases would also leave two spellings in use. The class comment lists the two names, so it has to change to match. Bodies and return types stay as they are: the static version still returns "Liravo", and the member version still returns a const reference to exeName_.

This is a pure rename, so the work is finding every caller. The settings tests in this file change mechanically. Other callers include the search-window and hostile-server fixtures, the hand-off watch test and benchmark, the resolver and online-playback tests, the song-collection file tests, and a small main that seeds 当前版本. In Settings itself, executableBaseName() and appFor() need updating too. I should grep the whole project for fixedApp and exeApp, because any caller I miss will fail to compile. One of the test files also uses c.slots on SongCollection. That field is being renamed to entries at the same time, so that call has to move as well.

There are no new edge cases. The empty-name fallback still yields "Liravo". A renamed executable still gets its own per-program entries while sharing the shared ones.

The existing tests already pin down what matters, and they should pass unchanged apart from the spelling. DefaultsTurnIntoText checks that defaults become text, that reading creates no entries, and that an empty saved value reads back empty rather than as the default. RenamedExecutableMovesOnlyItsOwnEntries checks the split: a "player2" instance does not see the per-program 顶部标题 saved by "Liravo", but it does see the shared 播放模式. If those still hold, the rename kept the storage layout intact.